Page texts from a PDF come back from the worker threads as raw strings. All the JSON escaping of a large document then happens on the one thread that writes the result line after the workers finish. We want each worker to escape its pages as it reads them, so that part of the cost is shared out. The page-text tests should still check the same plain text per page, including when some workers cannot open the file.

Today `documents::pageTexts` fills a vector of optional strings from `doc.pageText(i)` in parallel. At the end it drops empty pages and returns `std::vector<std::string>`. The escaping for the output line is done later, in `writeString`, on one thread, and for a long document that is the serial tail. I'm changing `pageTexts` to return `std::vector<JsonText>`, built by `JsonText::escape` inside the worker loop. A page whose text is empty, or that fails to escape, is skipped there, so the gather loop keeps every set slot. Escaping before joining works because escaped pieces can later be concatenated with `JsonText::join` around an escaped blank line.

The tests in this file compare the page texts with plain strings like "One\n\n", so they need a way to read a `JsonText` back. I don't want to reach into its internals. Instead I'll add a small `decoded` helper that wraps each page in a one-key object, runs `serialize`, and parses the result with nlohmann::json. That checks the escaped form end to end. The test for workers that cannot open the unlinked file and leave their share to the first should still get exactly the three page texts in order. The new behaviour, escaping the same as writing plain text and words looked at eight bytes at a time, is pinned in the result-line tests.